In the report preview window, "Configuration de l'imprimante" opens the page setup straight away. There is no way to choose which printer, or a PDF file, the report goes to, so that button does not live up to its name. The "Imprimer" button also falls back to a floppy-disk picture that looks like saving, and "Affiche l'aide" falls back to the style's help icon. On desktops without themed icons, the user cannot tell from the icons what these buttons do. The setup should ask for the printer first, then the page, and these two buttons should have pictures that fit.

Right now QtDialogs::pageSetup only builds a QPageSetupDialog on the printer and returns whether it was accepted, so the printer in use can never be changed from the preview strip. I want it to first ask for a printer with QInputDialog::getItem. The list holds the names from QPrinterInfo::availablePrinterNames plus an entry "Fichier PDF", and the current choice is preselected. When the printer's output format is PDF, that entry is the current one. Otherwise it is printer.printerName(), falling back to index 0 if it isn't in the list. Cancelling the choice returns false without showing the page dialog. Choosing PDF sets PdfFormat. Choosing a real printer sets NativeFormat and the name. The page setup then follows as before. An input dialog is simpler than a full QPrintDialog, which would also offer copies and ranges that do not belong in "setup". It also works on a machine with no printers, where only the PDF entry is offered.

For the icons, makeButton still tries the theme first. It gets an optional resource path that replaces the style fallback. "Imprimer" and "Affiche l'aide" get :/icons/imprimer.svg and :/icons/aide.svg. The other buttons keep their standard pixmaps. Those SVGs have to exist and be listed in the resource file, which I still need to check.

Tests: one drives the modal dialogs with a timer. It records each class name once, types "Fichier PDF" into the input dialog, and accepts. It checks that the order is QInputDialog then QPageSetupDialog and that the format ends up PdfFormat. Another compares pixmaps. The print icon must differ from the export icon and from SP_DriveFDIcon, and the help icon must differ from SP_DialogHelpButton. This probably holds only where the theme lacks those names, which is likely on a headless test runner.